On Windows, resolveCase hands back a library path exactly as it was written. "Vitrines.INI" therefore still reads and compares differently from the "vitrines.ini" the folder actually stores. Paths should come back with the spelling stored on disk, so comparisons stay consistent across platforms. The unused hidden/system-file helper can go.

Today resolveCase returns the path untouched on Windows. The reasoning is that every spelling opens the entry there anyway. But a path spelled "Vitrines.INI" and one spelled "vitrines.ini" compare as different strings, although both name the same file. On Unix the function already replaces each mismatched component with the one entry that matches it without regard to case. On Windows I want the same result, taken from what the folders store. For each component I ask FindFirstFileW for the entry and keep its cFileName. I don't enumerate and compare by hand, because the file system already knows the stored spelling.

The root stays as written. That covers a drive, with or without a slash after the colon, and a UNC share "//server/share/". I skip "." and "..", and I skip any component with a wildcard, since a wildcard would match some other entry. Once a component is not found, the rest of the path stays as written. A trailing separator is kept. isHiddenOrSystem has no remaining use, so I drop it along with its test. A test should check that a wrongly cased path comes back in its stored spelling, and that a missing tail passes through unchanged.